When discovery cannot listen for answers, for example because another program already holds the answer port, `--discover` gives no clear sign of it. The output probably reads like a discovery that simply found nothing, so scripts and users cannot tell "no devices" from "discovery never ran". Both `--discover` and `--discover --json` should exit with status 1 and print "discovery could not listen for answers:" followed by the socket error. They must print no interface table and no empty JSON list. The reason should also come back to in-process callers of the discovery run, not only through the error sink.

Today `RunDiscovery` reports each early failure only through the error sink: failing to create the socket, failing to set it for broadcast, and failing to bind, which gives "Error binding socket -  " plus the errno. It then returns a `RunSummary` with `ran` false and nothing else. A caller that did not capture the sink has no reason text to show. The CLI probably goes on to render whatever the list holds, which is nothing. I want the summary to carry the failure text so the CLI can refuse cleanly. I prefer that over having the CLI collect sink output or guess from `ran` alone, because `ran` says nothing about why, and the CLI has to print the reason. A small helper inside `RunDiscovery` will set `summary.failure` to caption, ": ", text, call the sink, and return. All three early exits will use it, so none can drift from the others.

The CLI side still needs a look. On a non-empty failure it has to print "discovery could not listen for answers: " with the failure and exit 1, in both JSON and table modes. It must do this before any "interfaces found" line or "[]" is written.

For tests, the existing `BusyAnswerPortIsReported` should also pin `summary.failure` equal to the first sink error. The sink there probably joins caption and text the same way. The CLI test blocks the answer port by binding a plain UDP socket to it. It then points the CLI at that port, a loopback broadcast address, the device port, and a nonexistent profile so no user config interferes. It checks status 1, the message prefix, and the absence of both the table marker and "[]" for each mode. Afterwards it closes the blocker and unsets the environment variables so later CLI tests are not affected.